The import screen has no preview for files of the coded models (NAIADES_PC, QUALITEAU_SN, ADES SEQEAU), so users cannot check a file's coded columns and values before integrating it. The preview should also read each file with the header its name implies.

Today the choice of header lives inside importerQualiteau as a local lambda. It returns QualiteauExtraction for "DB_Extraction*", QualiteauCourt for other "DB_*" names, and nothing for any other name. A preview has no way to reach it. I am lifting it into a public enTeteParNom beside the import functions, so the preview and the import pick the header the same way. That function also recognises "Analyses.CSV" as NAIADES and falls back to the file's own first line (EnTeteCode::Fichier) instead of failing. The check that rejects a file not starting with "DB_" stays in importerQualiteau, so the import still refuses such a file.

apercuExtraitCode loads the extract and keeps only the columns that have a code. It fills `colonnes` only when the caller's list is still empty, and it pads short rows with empty values. A NAIADES "Stations.CSV" returns nothing, since its stations already appear in the analyses. The preview screen itself still needs wiring and probably a look. A test should run the preview on a coded file and check the column codes and the rows it returns.